The save tests start shell commands and other tools through separate hand-written QProcess blocks and a local helper, each handling working directory, waiting and exit status in its own way. Each test should run commands the same way, with one uniform, strict check of the result.

In StorySaveTest::save the setup script runs through a QProcess built inline. It sets the working directory to root, starts "sh -ec", then checks waitForFinished and exitCode. That waitForFinished call uses the default timeout, so a slow script could fail the test for the wrong reason. The crash test repeats the same pattern in thenTheUserOrTheDisk and also keeps its own output() helper that returns an optional. That is three ways of doing one job.

I am putting all of them on a shared run() that takes the program and its arguments as one list plus an optional working directory. It returns the exit code in first and the output in second. It probably belongs in a shared test helper, which still needs a look. The losetup caller trims second itself. In save I check the result with QCOMPARE on first against 0, so a failure prints the real exit code. Once that is done, the QProcess include here and the optional include in the crash test can be dropped.